Some designer tests still call the editor's handler methods directly, such as the tab-change handler, the CSV-file button handler and the undo handler. This skips the widgets a user actually clicks. Meanwhile other tests spell out the same tab clicks and button lookups inline, each in its own way. These tests should drive the editor through real clicks on its buttons and tabs, so that the wiring from widget to handler is exercised too. That input should come from one shared place instead of being repeated.

In this symbols test, Reselect shows the selected object's page again by calling Editor().TABSheetChange with the selected index. The CSV helper calls PngBtnChangeCsvFileClick, and the undo steps call BtnUndoClick. All of these bypass the widget. If a button or tab were disconnected, the test would still pass. Other fixtures already click for real, through findChild<QAbstractButton*> plus click() or QTest::mouseClick on a tab's rect centre, but each writes that out itself. I'm putting a ClickButton(window, name) and a ClickTab(tabBar, index) into the dialog test support header, next to the existing Click and Find helpers. Every test then reaches input the same way.

Here I switch to lxtest::ClickTab on Editor().TABSheet and to ClickButton on FormDesign with "PngBtnChangeCsvFile" and "BtnUndo". ClickButton does nothing if the name isn't found, so a misspelled name would not fail at the click. The assertions that follow still catch it. The tab click has to land on the same tab index that TABSheetChange received, so Reselect behaves as before. The undo test still pins down that two undos restore model 1 and the two-line data, and a third undo clears the data. The other fixtures switch to the shared helpers. This includes the add-button name table, which moves into AddButtonName.